A full keymon-compare survey takes a long time, and nobody can tell where that time goes. I'd like a per-phase breakdown of the run, summed over every job. It should cover server start, layout load, keymon start-up, typing, confirmation waits and keymon shutdown. It should be printed on standard error only when KEYMON_COMPARE_TIMES=1 is set, so normal output stays unchanged.

Typing also looks slower than it should be. Each key is confirmed with the same marker key as the one before it, which seems to cost a pacing wait on every key. That wait should go without changing what gets recorded.

Today `type_into_keymon` confirms each typed key by tapping a marker modifier and waiting for keymon to echo it. Within the loop the marker is reset to `markers[0]` for every key. `marker_for` then returns the first marker whose keycode exists and is not among `typed.pressed`. In practice that is nearly always right Shift, so every key ends with a tap of the same key. The start-up `confirm` also taps `markers[0]`. KeyPacing makes a key that is pressed again within 3 ms of its release wait out the remainder of those 3 ms. Tapping one marker back to back therefore probably pays that wait on most keys, and across every key, target and layout that adds up.

My fix is to let the marker carry across keys. `marker` moves out of the loop and starts at `markers[0]`, which matches the start-up confirmation. Each key records the previous one as `last`, and `marker_for` takes `last`. It prefers the first usable marker that is not `last`. It remembers `last` only as a fallback, in case it turns out to be the only usable one. If every marker's keycode is pressed, or missing, it still returns `markers[0]` as before. I considered adding a delay or changing KeyPacing, but both would either keep the wait or weaken the pacing guarantee. Choosing a different marker costs nothing, because any unpressed marker confirms equally well. The comment on `marker_for` has to say why `last` is avoided.

There are edge cases to check. With four markers there is almost always an alternative, so the fallback to `last` only matters for keys where each of the other three is pressed or has no keycode. `key_records` still receives `*marker`, the marker actually confirmed for this key, so the records are split at the right place. I still need to check that `type_key` always runs the confirm callback. If it ever skipped it, `marker` would now hold the previous key's marker rather than `markers[0]`, and `key_records` would look for the wrong record.

For timing, I add a `Phase` enum with a trailing `count` to the shared header, plus `add_time` and `phase_times`. Jobs presumably run concurrently, so the accumulator is an array of atomic nanosecond counts. Because it has static storage it starts at zero.

`confirm` and `open_session` have several return paths, so I time them with a small local struct whose destructor calls `add_time`. That way every exit is counted. Layout load is measured around the keymap setup in `type_layout`. Keymon start runs from just before the monitor launches to the first successful confirmation, and typing covers the loop. Keymon end runs from the Escape press until `wait_monitor` returns and Escape is released.

Failure paths return before some of these `add_time` calls, so failed runs undercount those phases. That is acceptable for a benchmark. Confirmation waits nest inside typing and keymon start, so the phases overlap and should not be summed. `main` prints the summary after writing the survey output, gated on `KEYMON_COMPARE_TIMES`. The 64-byte buffer in `phase_times` comfortably fits the longest name plus a number.

A test should pin down `marker_for`'s choice. With no keys pressed and `last` set to `markers[0]`, it returns `markers[1]`. When all markers except `last` are pressed, it returns `last`. When all four are pressed, it returns `markers[0]`. A survey over a layout should show that consecutive keys never share a marker, and that the per-key reports are identical to before. `phase_times` should list every phase name in order with two decimals, and be all zeros before anything runs.